The document display code takes the whole main window, frmMain, and reaches into it for everything: its controls, its secondary windows, its media flags, and its sibling document-view parts such as the media area, flash sync, article commands, extras and side windows. That makes the display impossible to build or test without a full main window. It also hides what it actually depends on and lets any change to frmMain ripple into it. The display should state exactly which controls, state and collaborating parts it needs, and get them handed in rather than reaching into the window.

Right now DocumentDisplay stores a frmMain& and reaches through it for every control it configures on a new document. That covers the copyright and title labels, the Medview and its frame, the graph, chrono and flash views, the ephemeride, the picture list, the classification and atlas widgets, the zoom control, the highlight frames and the many side buttons. It also uses frmMain for the secondary windows (m_secondWnd, m_mediaWnd, m_somWnd, m_searchWnd) and the gallery's bMediaSelected and m_MediasDocId. Through the same reference it probably calls into the other document-view parts. The constructor order in frmMain hides these dependencies: the display is currently built before the media area, extras, commands, side windows and flash sync it presumably uses.

SideWindows, ArticleExtras and PrintExportCommands are each getting a Controls struct of raw pointers and references, and PrintExportCommands also gets explicit references to the parts it calls. I'll follow the same pattern here. DocumentDisplay gets a Controls struct holding the widget pointers, a QWidget& for the window, and references to the QPointer fields and the two media flags. It also gets a Parts struct with MediaArea, FlashSync, ArticleCommands, ArticleExtras and SideWindows, and a MainWindowPort& for the window-level calls. One alternative is to give the display a narrow interface onto frmMain, but that still ties it to the window and differs from the sibling classes. Copying widget pointers into the struct is fine because they live as long as the window. The secondary windows must stay references to the QPointer fields, because the start routine sets them later. Copies would stay null. The same applies to bMediaSelected and m_MediasDocId, which are shared with other parts. I keep the window as a QWidget& partly because the display needs to know whether the window still exists after a nested event loop. That presumably means guarding it with a QPointer; the header now includes QPointer for the secondary-window fields. The .cpp needs checking so that this guard still works without frmMain.

The main consequence is construction order. frmMain's createDocumentView must build the display after all five parts it takes. The snippet already builds side windows, extras, commands, media controls and flash sync first. The media area and the display still have to be placed after them, with the media controls and media area meeting through attach(). I also need to confirm that nothing constructed earlier calls the display. Every w.someMember use in the display's .cpp must map to a Controls field or to a parts/win call. Any frmMain member function it used has to become a part method or a MainWindowPort call.

Tests should pin down three things. The display can be built from a bare QWidget with its controls and the parts, with no frmMain. Showing a document updates the controls named in Controls. A secondary window assigned to the frmMain field after construction is seen by the display through the reference. Showing nullptr should also still leave the controls in their empty state.